The area definition panel quietly accepts bad numbers. An Override Fraction of "none" becomes 0, and one of 1.5 only beeps. The Population field truncates "12.7" to 12, turns "many" into 0 and stores "-5" as -5. Each time the document is marked as changed. These values should be refused, as the group, response and area-link panels are about to refuse theirs. A message should name the field and say what is wrong: it is not a number, not a whole number, outside 0 to 1, or below 0. The stored value, the typed text and the document's modified state should all stay as they were.

Today the override rows work through a per-field setter that parses the typed text and passes a float on. For the fraction, a value the group entry will not take only makes a beep and leaves the row at 0.500000. Text that does not parse reaches the setter as 0, so the row ends up at 0.000000 with no beep. Nothing stops a negative removal either. Apply on the population does an integer conversion, and that gives "12.7" → 12, "many" → 0 and "-5" → -5. The field is then rewritten with the stored number. In every one of these cases the document ends up modified.

The root of it is that nothing checks the text before it is converted, and the conversions fail silently. The group, response and area-links panels are all moving to one rule. Each field has a limit and a label. Text that fails gets a single message that names the field, and nothing is written. I want the area panel on that same footing, so the user sees the same wording everywhere: "X must be a number", "X must lie between 0 and 1", "X must be at least 0", "X must be a whole number".

I could add ad hoc checks inside each override lambda and in the Apply handler. It is cleaner to give each override entry a limit object in place of its bare label string, taken from a shared per-area set of field limits such as GroupFraction and GroupRemoval. The limit then both validates the text and supplies the field name for the message. Population gets its own limit of the same kind, one that requires a whole number at least 0. The setter lambdas still receive a float. The existing beep when SetPopulationFraction objects to the row total stays as it is. The "1" case keeps its single beep, because the fraction is valid on its own and only the total of 1.25 is objected to.

Edge cases need care. "1" is inside 0 to 1 and must pass the field check. "0" must be accepted as a population, and "1.5" as a removal, since removal is only bounded below. "-1" removal and "-5" population must fail the at-least-0 check. "12.7" must fail as not a whole number rather than being truncated, and "many" must also be reported as not a whole number. On refusal the typed text stays in the field so the user can correct it. On success the population field is rewritten from the stored value.

The tests have to change with the behaviour. In the Set-button test each case gets an optional expected message. The refused cases expect the row to keep 0.500000 or 0.010000, no beep, exactly that one dialog text, and an unmodified document. The cases that pass expect no dialog and a modified document. Dialogs.Questions needs clearing per case. The selection and the typed text should remain either way.

The population test becomes one that refuses bad input. After "2500" is stored, the later bad inputs leave 2500 in place, keep the typed text and raise the named message. A final "0" is stored and shown as "0". Totals stay at 0.500000 throughout, and since valid inputs were applied the document is modified at the end.